When the spoken answer is assembled from several lines, every line gets joined with ". ". A line that already ends in a comma, a colon or a full stop therefore comes out as ",." or ":." or "..". Examples are the levain's line, which ends with a comma, and the line announcing the quantities, which ends with a colon. The screen reader then reads this badly. Each line should stay its own sentence, and lines that already end in punctuation should carry straight on with a plain space.

In answerInWords, sentences is built from the computed words, then the correction lines, with empty strings dropped. Today it returns sentences.join(". "). Some lines are written to run on into the next: the levain's line ends with a comma and the quantities line ends with a colon. A blind join adds a full stop after that punctuation. This matters more now that the answer is spoken through the announcer and set as the focused box's description.

A single join cannot vary its separator, so I will build the string in a loop. Before appending each line, I look at what has accumulated so far. If it ends with ',', ':' or '.', the separator is a space. Otherwise it is ". ". The first line gets no separator. Empty lines have already been removed, so no doubled separators can appear. The end of the final string is left as it is.

Tests should check that a comma line or a colon line is followed by a single space. They should check that a line already ending in '.' gets no second full stop. They should also check that two plain lines are still joined with ". ".